The top-level dispatcher treats the first word after the program name as a command and only special-cases the exact strings --version, -h and --help. A bad invocation, whether no command or an unknown one, prints the whole usage text. Every subcommand now reports a bad command line as one message plus a "Try '… --help'" line. The dispatcher should match that, and should read its leading options the way the subcommands do.

Today `main` compares `arguments[0]` with each command name, then with "--version", "-h" and "--help". Anything else is called an unknown command, and the full `usage()` goes to stderr with status 2. So a mistyped option such as "-x" is reported as an unknown command. A cluster or an abbreviation of a long option is not understood. "--" is not accepted before the command. The error format also differs from what `runTool` prints for the subcommands, which now goes through the shared `badCommandLine`.

I'll move the work into a `run` function. It drives the same option cursor the subcommands use, with a small table of --help/-h and --version, in the mode that stops at the first operand. That way the command's own arguments are left alone and handed over through `cursor.rest()`, which probably returns everything after that operand. Faults become `UsageError`s, and `main` catches them and passes them to `badCommandLine`. Then "a command is needed", "unknown command 'x'" and the cursor's "unknown option" messages all share one format.

Behaviour to pin in tests: --version and --help before a command print and exit 0. The first of them wins when both are given. An empty command line and an unknown name exit 2 with the short Try line, not the usage text. Options after the command reach the command untouched. "-- NAME" still dispatches.